A resource list built from one document can still hand out items after another document has become active, or after its own document was reset. Its item lookup should return nothing in those cases, so no caller gets an object from the wrong or a stale document.

Today the registry keeps a list's handles in fLists and its type in fListTypes, keyed by list id. Item takes the stored handle and probably resolves it in whatever document is active. Now that a document file can be opened over the user's document, and a document can be reset, a handle from a list built earlier may resolve in the wrong document or against a reset one. Item should answer only while the active document is the same, unreset one the list came from.

I'll keep a third map, fListEpochs, that records at Build time the epoch of the document the list was built from. Item compares it with the active document's epoch and returns null when they differ. An epoch rather than a document pointer is the better key because it should also change on reset, where the document object itself probably stays the same. I still need to check how the document exposes its epoch. Count and the type query keep their current contracts. Wherever a list is disposed and erased from fLists and fListTypes, its epoch entry must be erased too. A test should pin down three cases. Build a list in the user's document, open the standard fixture as active, and expect Item to be null. Return to the user's document and expect the item to resolve. Reset the document and expect Item to be null again.